In the French build, parts of the server trees still show English. The tooltip on a server row that has not connected yet reads "Connecting...". The category rows under a server in the Alarms tree (Recorder, Cameras, Hardware) stay in English, and so do the Hardware and License rows in the server info tree. The license detail labels, such as "Serial number", never change language either. Users who chose French should see these rows in French like the rest of the window, and the labels should switch language whenever a translation is loaded.

Right now the license labels live in a static QHash<QString, QString>, licenseLabels, and its values are built through a small helper, label(), which calls QCoreApplication::translate("TreeItem", text). That hash is filled during static initialization, before main() has a chance to install a QTranslator. The lookup therefore runs against no catalogue and stores the English source text for good. There is a second problem: label() takes a plain const char*, so lupdate probably cannot extract those strings at all, and translators never get them. The row titles "Hardware" and "License" in refresh(), and the alarm categories in ServerAlarmsTreeItem, are translated through TreeItem::tr, which puts them in the TreeItem context. The shared tooltip in ServerTreeItem::serverData does the same with TreeItem::tr("Connecting..."). The catalogue most likely groups these strings under the classes that display them, so the TreeItem lookups find nothing. I should check that against the .ts file.

For the labels, the fix is to keep only untranslated source text in the table and translate it when a row is built. I'll change the hash to QHash<QString, const char*> and mark each value with QT_TRANSLATE_NOOP("ServerInfoTreeItem", ...). That lets lupdate see every label under one context without translating anything at startup. addLicense then calls tr(labelIt.value()), and that only works if the tr context is exactly "ServerInfoTreeItem". So ServerInfoTreeItem needs Q_DECLARE_TR_FUNCTIONS(ServerInfoTreeItem) in its header, the same way ServerAlarmsTreeItem is getting it. I'll add that there. The lookup by JSON key is unchanged, and an unknown key still gets skipped. If a label has no translation, tr simply returns the English source.

Another option would be to keep the QString hash and build it lazily on first use. That still freezes whichever language was active at that moment, and it still needs NOOP markers for extraction. Translating on each refresh is cheap and always follows the current translator.

"Connecting..." needs different handling because it is produced in the base class, ServerTreeItem, which serves both the alarms rows and the info rows. If I call tr() there, the string lands in the base class's own context, not in the context of the row showing it. So I'll add a pure virtual connectingText() to ServerTreeItem and have serverData return it. ServerInfoTreeItem and ServerAlarmsTreeItem each override it with their own tr("Connecting..."). The string appears twice, once per context, but each tree gets translated on its own terms. Any other subclass of ServerTreeItem would now fail to compile until it implements the method; I need to check whether such a subclass exists. The TreeItem::tr calls for Recorder, Cameras, Hardware and License also switch to the class's own tr, and after this the ServerInfoTreeItem source should contain no TreeItem::tr calls.

The .ts/.qm files need regenerating so the new contexts carry the French strings. The main window test already runs under both languages through pick(english, french), so it should check these rows directly. After the server dialog is accepted, the first row's tooltip must read "Connexion...". Its children should become "Enregistreur", "Caméras", "Matériel" once the alarms arrive. The info tree's first server should list "Matériel" and "Licence", and the License children should include "Numéro de série". That last check is the one that would catch the static-initialization problem coming back. To walk into child rows, rowTexts needs a parent-index parameter. The English run confirms the fallback text stays unchanged.